The console programmer and the GUI each carry their own copy of the programming run. Each does its own package loading and validation, its own user-then-boot connection, the erase/program/verify/run sequence, and a quiet disconnect after failure. Even the outcome texts are copied. The copies can drift apart, so a fix made in one front end may never reach the other. I want one shared run that both front ends drive. Each front end should keep only its own prompts, status display and interrupt handling, and both should report the same messages and behave the same on failure and cancellation.

Today TConsoleRun owns a THitachiFlash, a TConnectionSelection wired to FUserPort, and a TExeProgrammingInfo. LoadPackage validates the block (or one read from --release) with ValidateStoredData, checks the version and applies the definition to the flash. ConnectUnit sets UseDtr and calls ConnectUserThenBoot, and the failure callback builds the "User Connect Method Failed (...). Try Boot Method?" text itself. ProgramStoredImage wraps the image in a memory stream and runs FlashSequence. That means erase, a program transfer, a verify transfer, then run, with StopIfInterrupted checks in between and an FTransferring flag so that OnInterrupt knows whether to set AbortRequested on the device. On any exception, DisconnectQuietly closes the port before the outcome is written. The GUI form has nearly the same code: its own LoadPackage, its own DisconnectAfterFailure, and the same success string.

All of this moves into a shared TProgrammingRun. It takes the status label, progress bar and prompt, and provides LoadPackage, LoadPackageFile, Info, Connect, ProgramStoredImage and Execute. Execute connects, programs, and closes the port however the run ends, so the first failure is the one reported. The outcome and question texts become ProgrammedText, NoValidImageText and BootMethodQuestion, so both front ends speak alike. I prefer this to keeping the console as the reference and having the GUI call into it, because the console's specifics (--boot, the TTY hint, the signal exit code) would leak into the GUI.

In the console, the constructor builds FRun instead of FFlash and no longer wires FSelection. Load failures go through NoValidImageText. Execute becomes a single FRun->Execute(FUserPort, ...) that forwards to AskBootMethod. AskBootMethod now receives the finished question rather than the raw failure, since the run composes it. LoadPackage chooses LoadPackageFile or LoadPackage and reads the title from FRun->Info(). The comment about closing the port before writing the outcome moves to the Execute call. The catch block no longer disconnects, because the run closes the port on failure before the exception reaches it.

Interruption needs care. The console checks interrupts between steps and marks whether a transfer is running. I hand the run a stop test, SetStopTest backed by FWatch.Interrupted, so it can check between steps itself. OnInterrupt calls FRun->RequestStop() instead of poking Device.AbortRequested. The run then decides whether a transfer is live, probably through the flash's new AbortTransfer, and the Interrupted line is still printed. The exit code still depends on FWatch.Interrupted() and FWatch.Signal(). One point still needs a look: a cancel raised inside the boot-method callback should still end as ConnectCancelledText. The header says any answer but true gives "Connect Cancelled by User", which covers a prompt interrupted by Ctrl-C. The old per-callback StopIfInterrupted has to be covered by the stop test inside Connect.

Elsewhere, the GUI form swaps Flash and Info for Run and an Info() accessor and drops DisconnectAfterFailure and the Selection setup. THitachiFlash gains Identity, a reordered GetId and WriteImage taking a TTransferMode. The includes for exist_ms, release_file and scopeguard go, and so do the local ProgrammedText and the console's FFlash, FSelection, FInfo, FReleaseBlock and FTransferring members in the header.

Tests should pin down several behaviours. A bad package gives "No Valid FLASH Image Present! (reason)." and the failure exit code. A boot-method refusal ends with "Connect Cancelled by User". --boot and --no-boot answer the composed question without prompting. An interrupt during transfer aborts after the current block and exits with the signal-based code. After any failure the port is closed before the outcome line is written, and success prints the programmed text.